Name lookups on a connection are inconsistent. Insert columns and the identity column match ignoring letter case, so when a table has two columns whose names differ only in case, whichever turns up first is silently used. A table or procedure name that the catalogue lacks comes back unchanged, so callers cannot tell whether it exists. The transaction log also turns itself off for a table name it cannot parse, even when the database has that table. Every lookup should prefer the exact spelling, then accept a single case variant, and fail clearly when the name is missing or ambiguous.

Today `ColumnOf` relies on `shape.FindColumn`, which matches ignoring case and has no notion of an exact spelling winning. The table and procedure path works differently. `SpellingOf` in the connection code does its own exact-then-case-insensitive search with `platform::SameName`. When nothing is found, `SpellingAmong` hands back the wanted name unchanged, so `CatalogueSpelling` and `ProcedureSpelling` cannot report a miss. The header comment on inserts still describes the loose column rule.

I want one rule, kept in a shared `SpellingPosition` helper, for tables, procedures and columns alike: the same text wins, otherwise the single spelling that differs only in case, otherwise nothing. `SpellingOf` and `ColumnOf` both go through it. In `ColumnOf`, when `SpellingPosition` finds nothing but `FindColumn` does, the name must match two or more case variants. That case gets its own `DbError` telling the caller to spell the name exactly, separate from the plain "no column" error. `SpellingAmong` returns an optional. New public `FindTable` and `FindProcedure` expose that optional, and `CatalogueSpelling` and `ProcedureSpelling` become thin wrappers that fall back to the given name.

Rather than listing every table, I want to ask the catalogue for the one name. PostgreSQL's catalogue matches exactly, so there the candidates that may differ only in case have to be asked for too. Objects in the database's own schemas are filtered out, which is how `Procedures` already behaves. A numbered procedure is found by its name without its number.

The transaction log needs the connection open before the lookup, because the lookup now goes to the catalogue. Text that `TableNameOf` cannot parse should be tried as a bare name through `FindTable`, and empty text gives none. There are unrelated additions in the same area that still need a careful look: `DeclaredSizes` for columns whose type the driver doesn't know, and the `narrow` flag passed to prepared statements.

Tests should pin down these cases:
- An exact column spelling wins over a case variant.
- A lone case variant is accepted.
- Two case variants raise the ambiguity error.
- A missing column raises "no column".
- `FindTable` returns none for an absent table and finds a mixed-case table on PostgreSQL.
- The log finds its table by a bare name.